When a drawing carries bound images that cannot be extracted, `tovik-cli stats --json` gives no sign of it. The output still looks complete and the exit code is 0. Each such image should appear in that file's JSON entry with its name and the reason it failed, and the run should count as a failure. Scripts should not take a partial result as a clean one.

Today WriteModelStats opens the file with a TJwFileOpener that extracts bound images into the run's private folder. It writes "model", "extents", "paper" and the block-cut members, then returns only the TJwOpenResult. The opener keeps the bound images in JWW.BindImage or JWS.BindImage, depending on JWtype, and each entry carries a problem. That information is dropped when the opener goes out of scope. The caller gets nothing to report, while block cuts already come back through the result and reach BlockCutErrors.

I'll add a small OpenedImages helper that picks the right list by JWtype and returns an empty span for other formats. WriteModelStats will take an out vector, copy in the entries whose problem is not None, and write "images_not_extracted" with name and reason only when the vector is non-empty. Handing back copies beats returning a span, because the opener dies inside the function. The stats command then passes the vector to ImageErrors and sets rc. A test should check that the key is absent when nothing failed, and that a drawing with a failed image gets each name and reason plus exit code 1.